The start screen creates its password vault and network discovery as soon as it is constructed, even when a session is started straight from an address and the screen never appears. Each of these costs a D-Bus connection and a thread, so that case pays for nothing. They should only come into being when the start screen actually shows or first needs a stored password.

Right now the StartScreen constructor builds `vault` and `discovery` in its initializer list and connects `Discovery::changed` to `refresh`. Every code path then uses `vault` directly: `editEntry`, `keepPassword`, `deleteServer` and `connectEntry`. When the app is launched with an address and goes straight to a session, both objects are still made, each costing a D-Bus connection and its thread. I'll make both pointers start as null. Password access goes through a small lazy getter, `passwords()`, because paths like `connectEntry` can need the vault without the screen ever being visible. Discovery is only useful while the list shows, so I create it and its `changed` connection in `setVisible` the first time it turns visible. I also call `passwords()` there, so the vault is probed early and an edit dialog can report its state at once.

The constructor still calls `refresh()` before any discovery exists. So `refresh` must treat a null `discovery` as an empty server list instead of dereferencing it. Every former `vault->` use switches to `passwords()`. A test should check that constructing the screen without showing it creates no vault or discovery. It should also check that the first show creates both, and that connecting a saved entry without showing still reads the password.